Backup and restore code has to ask the database whether it lives on a server, or whether the server's tools back it up, and then branch on the answer. Adding another kind of database means touching those branches. Each kind of database should decide for itself how it is backed up and restored.

Today Database offers isOnServer(), which calls IsServerUrl on m_path, and backedUpByServerTools(), which forwards to the engine's flag. Callers probably use those booleans to pick between SQLite's file copy and pg_dump. It is a two-way switch held outside the engines, so any new kind of database would need a new flag and a new branch. DatabaseEngine already exists to hold what differs between kinds. So I am moving backup into it: the file filter, the suffix, writeBackup, restoreBackup, and whether a restore needs the connection closed. Database then exposes engine() in place of the two predicates. I considered keeping backedUpByServerTools() as a forwarder, but it would leave callers still branching on it.

With this, this file no longer needs ServerUrl.h. The other users of isOnServer and backedUpByServerTools probably include the backup dialogs and the tests, and they still need a look and rewiring to engine(). Tests should pin down four things for each engine: the filter and suffix, that a restore of a foreign file is refused before any data is touched, that a cancelled write leaves the target unchanged, and that SQLite needs the connection closed while PostgreSQL does not.